The test that checks a pipe input is read to its very end only runs where there is a POSIX shell, /dev/stdin and mkfifo, so on Windows it is always skipped. That leaves the program's handling of Windows named pipes untested. A pipe can be read only once, may arrive in pieces, and signals its end only when the writer closes. Tests should feed each of the existing pipe cases through a real \\.\pipe\ name and check that the output is correct and that no temporary files are left behind. On other systems these tests should be skipped.

Today the pipe cases sit inside PipesAreReadToTheirEnd. That test skips without HaveShell(), which on Windows returns false, so nothing ever hands the program a Windows named pipe. I want to move the cases to file scope as kPipeCases so that a second test can use them, and give the support code a small helper. The helper creates a uniquely named pipe, serves the bytes to the first reader, then closes so the reader sees end of input. On POSIX it reports Supported() false and does nothing, which keeps the header free of Windows types through a pimpl Feeding struct.

On Windows I create the pipe with CreateNamedPipeA in the constructor, before the program under test starts, because a reader that arrives first finds no pipe. The name is made unique with two random_device values. Only one instance is allowed, because the pipe is meant to be read once. A writer thread waits in ConnectNamedPipe and also accepts ERROR_PIPE_CONNECTED, for a client that connected before the wait began. It loops on WriteFile, since a write may take only part of the data. It then calls FlushFileBuffers so that closing does not throw away bytes the reader has not yet taken. If creating the pipe fails, I record ADD_FAILURE and leave the thread unstarted.

The awkward case is a program that never opens the pipe, for example when it fails early. The writer would then block in ConnectNamedPipe and the join would hang. So the destructor opens the pipe itself with CreateFileA, drains it, and only then joins. If the program already read the pipe and the server side is closed, that open simply fails, which is harmless. The new test splits each options string on blanks, passes the pipe path as input, and checks the exit code, the output file, and that TempFilesLeft() is empty. The CSV case matters most, because auto-width reads the input twice.